Mode 4 (主功能：残局大全) shows only a placeholder caption panel, with no way to browse the endgame collection. The challenge modes also have no way to show a hint that opens a specific problem with its title. Mode 4 should become a real browsable endgame collection, and challenge hints should open the matching problem there.

Today `SelectPlayMode` checks the range, enters the mode, lays out and shows a caption tip. Mode 4 is built like modes 0–2, as a plain `ModePanel` that carries only its caption. To make it useful, I give `MainWindow` an endgame collection that it owns. I set that up in `BuildPanels` and put a browser panel into `modePanels_[4]`. `Layout` then has to repaint the browser through its own type and not cast it to `ModePanel`. In `SelectPlayMode`, I call the browser's `Enter` once the layout is done, guarded by a null check. Keeping this hook in the one place every route into mode 4 already passes through means menu, tile and hint all behave the same.

For the challenge-mode hint I add `ShowEndgameHint(id, title)`. It switches to mode 4 and then asks the browser to open that problem under the given title. Going through `SelectPlayMode` means the layout and the tip come first. Tests should pin down three things: entering mode 4 calls `Enter` exactly once, a hint opens the right id with its title, and the other modes stay untouched.